The soak oracle lets another client's deletion be undone without notice. If the object is back on the server and any conflict is shown, it passes, even when that conflict never showed the deletion. Such cases should be counted, reported and fail the soak run.

For a record that is not acknowledged and whose other change is `Change::Deleted`, the oracle now sets `other_ok` to `copy == nullptr || conflict != nullptr`. A copy still on the server is accepted as long as some conflict exists. But a conflict that is shown does not show the deletion, and the user never chose to bring the object back. So a sync that recreates a deleted object, for example by retrying a write after a connection is cut, probably slips through. I don't want to change `other_ok` itself, because that would fold these cases into silent overwrites. I'll keep `other_ok` as it is and add a separate `undone_deletions` count to `Figures`. Every surviving copy counts, and a problem line gives the uid and the server text.

One edge case: a copy with no conflict fails both checks, so it shows up both as a silent overwrite and as an undone deletion. The soak harness has to print the new figure on its summary line. It also has to add the figure to the zero expectation, so that each problem gets its story. Soak runs with cut, away and held faults should then show zero undone deletions.